The jog wheel and the zoom/direction entries are still identified by bare numbers: 85 for the jog wheel, and ranges like 68 to 71 for the zoom/direction pairs. The same ranges are repeated in several files, and so is the id-to-row mapping. One misread bound can quietly send a control to the wrong row or the wrong MIDI bytes. These ids should be named once and used that way everywhere.

This file builds a default MIDI row for each control id. The jog wheel is singled out with `id == 85` and gets a fixed cc row taken from the second `HuiJogPairs` entry. The zoom/direction switches are found with `inRange (id, 68, 71)`, get button down values, and take their pair from `HuiBnPairs` at `mappCid2Aid (id)`. Other files repeat the same tests: the function restore in the HUI working tables, and `rowOf`, `factoryV1V2` and `factoryValue`. The tests show that the old predicates were confusing. 85 counted as a "master fader", and `controlIsZoom` picked 75 and 76 rather than 68 to 71.

I will use `ControlIds::jogWheel`, `ControlIds::isZoomDirectionPair` and `ControlIds::rowOf` in every one of these places. Adding local constants per file would keep the duplication. Behaviour must not change. `isZoomDirectionPair` must be true exactly for 68 through 71 and false at 67, 72 and 85. `rowOf` must give the row `mappCid2Aid` gave, which probably means id minus one. The predicate test should pin these borders, check that 85 is a jog and never a fader, and check the first row.